In the create-database form, the "Создать" button can stay enabled for input that was never checked. If a check succeeds and the user then edits or clears the connection fields, the button stays on. An older check still running can also enable it for fields that have since changed. The button should reflect only the latest check of the current input, and clearing the fields should stop any check in progress.

Today StartRightsCheck clears the log and returns at once when frame_->IsEditsNotEmpty() is false. It does this before it stops rightsStop_ or resets pendingRights_. So clearing the fields leaves an older check running, leaves its answer to arrive later, and may leave busy_ showing. Nothing disables create_ when a new check starts. RightsChecked only ever sets it to enabled on success and never disables it on failure. So one success keeps "Создать" on through any later edits. I move the cancellation to the top: disable create_, stop rightsStop_, reset pendingRights_, and set rights_ to an empty future. Emptying the future probably keeps the dropped check's result from reaching RightsChecked. Only after that do I test the edits. When they are empty, I hide busy_ and return. I don't patch the empty-field branch on its own, because the same stale answer also comes in when the fields change to other non-empty values. In RightsChecked I set create_ from rights.DoneSuccess, so a failed check turns the button off.

One edge case: RightsChecked returns early while run_ is running. The button then keeps its disabled state from the start of the check, which is fine. A test should cover three cases. After a success, an edit must disable "Создать" until a new check succeeds. Clearing the fields must hide busy_ and leave the button off. A result from a superseded check must not enable it.